The graphics text tests carry a check that is really about how the toolkit's font description builds its X font name, and whether a form's font loads. That makes the graphics tests depend on toolkit code. The text tests should cover only drawing and measuring text through the graphics layer, with font naming tested alongside the toolkit.

The text test file includes the toolkit's FontSpec header for one test only: TheDefaultFontNameIsTheOneThisSystemAsksFor. That test checks BuildFontName for the default spec, for a bold size-12 "Topaz" family and for italic. It also asserts that the fixture form's GetFontSpec()->GetFont(display()) is non-null, which assumes the core fonts are installed. None of this exercises the Graphics text calls that the rest of the file pins down: TextHeight, DrawText and the fallback to the server's default font when a font is missing. It is a toolkit-layer check living in a graphics-layer test.

I am deleting that test and the FontSpec include, and leaving the missing-font test that sits just before it as it is. The font-name expectations should not simply disappear. I still need to check whether the toolkit's own tests already cover BuildFontName and GetFont, and add those assertions there if they do not. Once the include is gone, the file should still build with only the graphics and harness headers.